When the driver copies a day's backup into the archive folder, it follows whatever now sits at the backup's name, including a link another account has put there. It should read only the real file in its folder, and keep the copy only if it is a zip.

Right now, on every other fortnight, the loop calls QFile::copy from SicherungsPfad for that day to the Sicherung zip in the archive folder. It removes the target only when the copy fails. QFile::copy opens the source by name, so if the other account swaps in a link there, the archive gets whatever the link points at. The existing comment only handles the case where the swap breaks the copy off. A completed copy through a link is kept as a real backup.

I want to read the file through imOrdner, which probably reads a name relative to its folder without following links. I read it only when the QFileInfo says it exists. Then I write the bytes myself, and only if they start with "PK". I drop QFile::copy entirely, because patching its result afterwards cannot tell where the content came from. A missing file, an empty read or a non-zip read leaves no archive, so the existing QFileInfo::exists check reports "uebersprungen zurueck". A test should put a link at the backup's name and confirm that the day is skipped rather than archived.